When the target's folder keeps every entry (append-only), a new file cannot take a temporary name and be renamed, and it cannot be removed if the write fails. Today such a write waits in the system's temporary folder and is copied across. Writes there should instead give the file its name only once its content is complete, with no stray entry left behind if the write fails.

For a new file in a folder that keeps every entry, OutputFile::open now stages the content in the system's temporary folder. I want the content to stay in the target's own folder, in a file with no name. The name should be added only when the content is complete. I need two helpers beside createBeside. The first opens the folder with O_TMPFILE, read-write and close-on-exec. The second gives that descriptor its name. The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking straight from the descriptor with AT_EMPTY_PATH needs a privilege on older systems.

If that link fails with ENOENT, /proc is probably missing, so I try AT_EMPTY_PATH next. If that is refused with EPERM, I return the first error, which says more. I return an errno value and not an exception so the caller decides. If O_TMPFILE is unsupported, open falls back to the temporary folder as before. Commit still needs a look to call the link helper for the new kind. The tests should mount a small tmpfs, make the folder append-only, and check that a failed write leaves no entry.